When a group build runs in the list-of-lessons window, the student frame and file name field stay where they were. The user cannot see which contract's report is being made. Each contract should be selected in the frame, and its file name shown, before its report is built.

The core's build loop walks the targets. For a group it only logs "Формируем ведомость на" with the full name and then calls report. The core has no way to tell the window which target is current. The one outward hook it has is the product hand-over. I want a second, separate callback that takes the ReportTarget. The core stays free of widgets, and the callback stays optional like handOver_: if nothing is set, nothing happens. It runs on the build's thread, so the header comment has to say so. The window has to post to its own thread with a queued invokeMethod, not touch the widgets directly.

On the window side, the matching row is found by contractId in the frame's rows. A contract missing from the frame must not break anything, so the selection happens only when the row is found, while the file name is always set. A test should build a two-student group and check four things. The frame should end on index 1 and the file name should be Белов's. The log line for Андреева should appear, and two reports should open.